Automation scripts cannot name one element of a control array such as rbCloneMode(1). Text typed into a password field is printed in clear in the step log. A timed-out step only says it "did not come about", not what it waited for. The script documentation should describe all three.

Today FindControl takes the bare name and asks each window for the first control of that name. It looks in the front window, then the other open windows from the newest, skipping closed or hidden ones. The skip compares against order.front(), which goes wrong when no window is in front, so I will compare against the front pointer itself. Every step is reported by its raw text, so a "type" step into a password field leaks what was typed. The timeout message gives only the line and the step. My plan is to read a trailing "(digits)" as an index into the control array, and to leave any other text as a plain name. Window::ControlNamed probably needs the index parameter.

I will mask a "type" step with kPasswordMask unless the target is found and is a TextField that is not a password field. A field that cannot be found is masked too, rather than risking a leak. On timeout, for verbs that need a control, I will add whether no window is in front or no window shows the control enabled. The header comment must say all of this. Tests should check that an indexed element is found, that "name(" or "(1)" stays a plain name, that a password is masked in the log, and that the failure message text is right.